The structure model file can be lost without warning. The template button replaces a model the user wrote with no question asked. The model editor can save its old text over a newer file that a refinement wrote meanwhile. Closing the editor drops typed text silently. The user should be asked first, and a replaced model should be kept beside the new one.

The scripted test double of the dialog interface records each confirm question and answers it from a queue. It has no hook that runs while a question is open, and it has no way to answer an "unsaved changes" question. The real dialogs are gaining a Save, Discard or Cancel question, so the scripted class must override it too. Like confirm, it should record the text, take answers from a queue, and list any unplanned question in unexpected, answering Cancel. Cancel is the choice that keeps things as they are. I also add an on_confirm callback, in the same style as on_message, so a test can look at the window state while a question is open.

The tests should pin down several things. Cancel on the template question leaves zerulan.dat unchanged, writes no .bak file and starts no run. OK keeps the old model as zerulan.dat.bak and names it on the status line. Replacing a model that came from the first fit asks nothing. The editor reloads a newer file when nothing has been typed, and asks before saving over it when something has.